When a large block of bytes, such as a document of hundreds of MB, is pushed into the run-collecting sink, it is copied whole into its buffer before being sent. The buffer can also grow well past the run size. Large pushes should reach the sender without that extra copy, and the buffer should stay no bigger than a run, so memory use stays bounded.

Today `push` appends every incoming piece to `buffer_` and flushes only once the buffer reaches `runSize_`. A single push far larger than a run is therefore copied entirely, and `std::string` growth may reserve even more than that before `send_` sees it. I want the buffer used only for pieces that, together with what is already held, stay under `runSize_`. When a push would complete a run, I flush what is held and then pass the new bytes to the sender as they are, unbuffered. For small appends I reserve explicitly, doubling but capping at `runSize_`, so the string never grows past a run.

This changes the sizes the sender sees. When the held bytes plus the pushed bytes reach exactly `runSize_`, they now go out as two sends instead of one. The receiving side probably accepts runs of any size, but that still needs a look. I am pulling the error-latching send into one helper so both paths skip empty input and stop after the first failure. Tests should pin down three things: order is preserved across small and huge pushes, nothing is sent after an error, and small pushes still gather into one send.